The sorting work needs to let the user pick a destination folder, but the program's prompt layer can only show message boxes and text input boxes. Add a folder chooser, titled and opened at a given place, that reports a cancel as no answer.

Today QtUserPrompts implements only the two UserPrompts hooks: message, a QMessageBox over the main window with the requested icon and buttons, and input, a QInputDialog. The new sorting workflow, with its letter keys, new-folder keys and table load and save, probably needs to ask for a destination folder. Calling QFileDialog directly from that code would skip the prompt layer, which is the one place where the owner window lives and which tests can replace with a fake. So I am adding a folder(caption, start) override to match the new pure virtual in UserPrompts, and updating the class comment so it names folder pickers.

The implementation uses getExistingDirectoryUrl with m_owner as parent. It converts the start path and the result through the LocalUrl helpers rather than plain paths. A cancel comes back empty and maps to std::nullopt, the same way input handles a cancel. A test should check that an empty choice gives nothing, and that a chosen path comes back converted from its URL form.